The Windows message boxes and the name prompt behave differently from the rest of the game. A box's lines wrap wherever the system's static control decides, and only when the box had to be narrowed, so they do not follow the line-break rule the game uses elsewhere. Pressing Esc on a yes/no question does nothing, because the system box has no Cancel button. The name prompt gives no sign when the name has reached its longest length. The title-width estimate also ignores the display scale. Each of these should match the game's shared rules, so that every platform behaves the same.

Today, FitMessageBox only touches the text when the box has to shrink. When grow is negative, it narrows the text, gives the static SS_EDITCONTROL, and asks WrappedHeight for a height. WrappedHeight measures with DrawTextW using DT_WORDBREAK | DT_EDITCONTROL. Where the lines break is therefore left to the system's own wrapping, and a box that is not narrowed keeps the text exactly as MessageBoxW laid it out. The widest width is WidestBox: half the work area, and no more than 500 pixels scaled by DPI. TitleFrameWidth adds a third to the measured caption text, four caption widths, two frame widths and a flat 32. None of that is scaled for DPI, and the formula lives here, where nothing else can share or test it.

I want the box's lines broken by the same rule the rest of the game uses, so I turn WrappedHeight into BreakLines. It asks BrokenLines for the text with explicit breaks at this width, including inside a word too long for a line. It writes that text back into the static if it differs, then measures the result with plain DT_WORDBREAK. Since the breaks are already in the text, DT_EDITCONTROL and the SS_EDITCONTROL style are no longer needed. The breaking has to run on every box, not only on narrowed ones. Only the width adjustment stays under grow < 0. The height still never drops below what the system gave, and it is capped at tallest so the buttons stay on screen. When the text grows, it still moves up to block.top. The width limit and the title formula move to layout::WidestMessageText and layout::TitleFrameWidth, each given the DPI as a scale over 96. Another window also draws on layout/dialog_width.h and BrokenLines, so one rule serves both. The scale probably lets the fixed margin grow with the display, which the old flat 32 did not.

For Esc I considered adding a Cancel button, but that changes the question. Instead I subclass the box in AfterBoxBuilt, only when it has an IDNO button. On WM_COMMAND with IDCANCEL and no Cancel control, it ends the dialog with EscapeAnswer(MsgStyle::yesNoQuestionDefaultNo), so the protocol decides the answer. messageBox still maps anything other than IDYES to No, so whatever EscapeAnswer returns must fit that mapping, and I should check it. The subclass removes itself on WM_NCDESTROY. This needs commctrl.h, and probably comctl32 at link time, which still needs a look.

In the prompt, an EN_CHANGE from IDC_PROMPT_NAME rebuilds the prompt text. It shows the question alone, or the question followed by kNameLimitNotice once NameLimitReached says the typed length is at the limit. To build that text I keep the question in UTF-8 in Prompt alongside the wide copy. One edge case: GetWindowTextLengthW counts UTF-16 units. I need to confirm that NameLimitReached expects the same unit as the edit box's limit, or a name with characters outside the BMP could trip the notice early or late.

While touching the DC code, I replace the manual GetDC/SelectObject/ReleaseDC pairs with WindowDc and Selection. In TitleFrameWidth they sit in their own scope, released before the layout call. The hook in messageBox becomes an OwnedHook in a scope around MessageBoxW, so it is always unhooked.

Tests belong on the pure pieces. WidestMessageText should keep the half-work-area bound and the scaled cap. TitleFrameWidth should grow with the scale. BrokenLines should break an overlong word at the line's end and leave short text unchanged. EscapeAnswer for the yes/no style should count as No, and NameLimitReached should be false just below the limit and true at it.